When the editor window closes, its web view is destroyed, but the shell still holds a pointer to it until the event loop ends. A heartbeat timer or an incoming request in that gap uses freed memory. After close, these paths should find no view and back off cleanly.

Today the view's "close" signal destroys the main window through on_view_close, and the view goes down with it. Shell::view is never cleared, though. Anything that runs afterwards still dereferences that stale pointer: the page-watch beat timer, the URI-scheme request check, the editor-page check, and the script-message handler that calls webkit_web_view_get_uri. Most of these are GLib callbacks, so they can fire after the window is gone but before the loop exits.

I'll connect to the view's own "destroy" signal and null shell.view there. That ties the clearing to the moment the widget actually dies, not to a path I would have to keep in sync with every way the window can close. Each user then checks for null. The beat timer removes itself, the request and page checks return false, and on_call treats the URI as missing so the call is refused. A test should close the window, then fire a beat and a scheme request, and confirm that both are refused without touching the view.